When the renamer runs from the command line with no display and the settings file cannot be written at exit, for example because the config folder path is taken by a plain file, the failure should not pass unnoticed. It should be reported on standard error with the save's message and logged once in the error log. The blocking file must be left untouched.

The windowed paths already report a failed settings save. The exit and the "Ok" in settings show a critical box reading "Error 76 (Path not found) Error saving settings!" with the settings file path, and they write one line to errors.txt. A headless command-line run such as /p dir /e modecase /x has no box to show. Without a display the message probably has to reach standard error, prefixed "Vexor Renamer: ", with the same text, and the error log still has to get exactly one line. I still need to look at how the command-line ui sink routes critical messages when there is no display, and make sure the save at exit goes through the same reporting as the windowed case rather than failing silently.

The test sets this up by turning root()/config/Taborin into a file holding "not a folder", so the folder for Taborin.ini cannot be created. It checks that standard error contains the message with the encoded path. It checks that exactly one line of errors.txt contains ") Error 76 (Path not found) Error saving settings!". It also checks that the blocking file's bytes are unchanged. That guards against the save deleting or replacing the file to make room for the folder.